The work file for a document edited by title is always placed under a single global work folder. That folder is fixed by the program folder the process started in. I want the editing helpers and the template editor to take the installation's work folder from their caller. Then work files land where that installation keeps them, and tests can point them at any folder.

Today PlikRoboczyDokumentu builds the file path from the global FolderRoboczy. It creates that folder and refuses a name that JestWfolderze says lies outside it. EdytujTrescRobocza and TOpisSzablony::Edytuj go through the same global, so the work location depends on process start-up and not on the firm's installation. The installation's paths now come from the folder handed to it, through TsciezkiProgramu::FolderRoboczy. So I thread the work folder in as a parameter. It goes to PlikRoboczyDokumentu, to EdytujTrescRobocza, and to the TOpisSzablony constructor, which keeps it in FfolderRoboczy. It also goes to EdytujSzablony. Every caller of these needs a look so it passes the installation's folder.

The containment check must use the same folder it was given. The existing test should pass a folder that is plainly not the program one, under the test directory and with a space in its name. For titles like "../../x", "/etc/passwd" and "..", it should assert that the file stays directly inside that folder and that its name holds no "..".